When `selftest --wait` runs against a simulated drive, it still pauses five seconds between checks, as if the drive were real. A simulated run has no real length, so following it is needlessly slow. The demo and tests that follow a test to the end are slowed the same way. Simulated drives should be polled much more often, and real drives should keep their current pace.

Right now a single constant, kPollInterval of five seconds, sets the sleep between checks in both runAta and runNvme. runAta reads the self-test status byte and stops once the high nibble is no longer 0xF. runNvme reads the log and stops once currentOperation is zero. For a simulated drive, that five-second pause is pure waiting. The new demo tests that follow disk0 and disk5 with --wait would spend their time sleeping through several steps.

Both loops already receive the Context, and ctx.simulated tells me whether the drive is simulated. I'll replace the constant with a small helper that takes the context and returns one second when simulated and five seconds otherwise. Both loops will call it, so they cannot drift apart. I considered injecting the interval through the clock or making it zero. A short but nonzero wait still exercises the real sleep path, and it keeps the progress lines readable.

A test should check that the --wait output still shows each progress step and the final result. Real devices should keep their five-second interval.